In the image viewer toolbar, the zoom-out and zoom-in buttons should show the pointing-hand cursor on hover, the same as the other toolbar buttons. The zoom buttons' own cursor handling should be the one that applies, not a second assignment made when the layout is built.

In buildLayout, a loop sets Qt::PointingHandCursor on six buttons. Two of them, btnZoomout and btnzoomin, are static_cast to QPushButton, which suggests they are a custom subclass. If that subclass is made to manage its own cursor, for example on hover or by enabled state, a blanket setCursor here either does the same work twice or overrides what the button chooses. So I am dropping the two zoom buttons from the loop and leaving a short comment that says they show the pointing hand themselves. That way nobody adds them back later.

I prefer this to keeping the casts and calling setCursor in both places, because the cursor should have one owner. The previous, slideshow, next and speed buttons still get their cursor from the loop. Fit is not in the loop and stays as it is. I still need to confirm that the zoom button class really sets the cursor, probably in its constructor or enter handling. A test should check that all six buttons report PointingHandCursor after construction.